The RPC server's acceptor thread uses a wake-up pipe, and its two descriptors are raw integers. They are opened, checked against -1 and closed by hand in several places. This differs from how listener sockets are kept, and it makes it easy to leak or double-close a descriptor when the server is stopped, restarted or torn down. The pipe's ownership should be automatic, like the other descriptors in the server. Waking the acceptor, draining the pipe and the poll-timeout fallback when the pipe cannot be created should all behave as they do now.

Right now `m_wakePipe` is an `int[2]` that starts as `{-1, -1}`. `StartAccepting` creates it with `pipe2` only if the read end is negative, and writes -1 back into both slots if that fails. `Wake` writes one byte when the write end is non-negative. `Accept` polls the read end next to the listener sockets and drains it when it fires. `Stop` loops over both slots under `m_mutex`, closing and resetting each one. The listeners already hold their sockets in an owning handle through `hSocket.Get()`. So the pipe is the odd one out, with its own bookkeeping. That bookkeeping can probably also leave both ends open if the server object is destroyed without `Stop`.

I plan to replace the array with two `CUniqueFd` members, `m_hWakeRead` and `m_hWakeWrite`. `pipe2` fills a local array, and the handles take ownership only if it succeeds. On failure both stay empty, which matches the old -1 state. I'm using two handles rather than a single pair type because the existing handle type already covers closing and validity checks. `Wake` tests the write handle's truthiness. `Accept` passes `Get()` to poll and read. `Stop` calls `Reset()` on both under the same mutex as before. The header change is just the member swap.

Edge cases: when pipe creation fails, poll gets the empty handle's value for the wake slot. That needs to stay negative so poll ignores it and the 200 ms timeout still drives the loop; I need to confirm what `Get()` returns when empty. Both ends are always set or cleared together. A test should repeat start/stop cycles and check that no descriptors leak. It should also check that adding a listener while running wakes the acceptor promptly.